The in-memory search of report findings and diagnosis text matches wildcard input with a general backtracking LIKE matcher. When a user types "%" or "_", every text goes through it. That path needs to be fast too, and it must still give exactly the same results as SQLite's LIKE. A benchmark should track it.

Today `ReportTextConditions` carries ready-made LIKE patterns (`findingsLike`, `diagnosisLike`), built with `anywhere()`. `ReportTextIndex::matching` runs each text through the static `Like()`. That is a single-retry-point matcher: on a mismatch after a "%", it grows the run by one character and tries the rest of the pattern again. Plain typed text probably takes a faster route, but once "%" or "_" appears, every row walks this loop byte by byte.

I plan to pass the trimmed typed text instead of the pattern. The index can then split it at "%" into segments. Each segment is made of literal characters and "_", so it always spans a fixed number of characters. For each segment, I skip its leading "_", find its literal run with a prepared matcher, and compare the remaining characters in place. Because the width is fixed, the leftmost start also ends first, so a greedy scan is correct. The next segment then starts after the whole previous match.

The tricky edges are these:
- A leading "_" needs a character before the match, and a trailing "_" needs one after it.
- The match may only succeed at a later place in the text.
- Multibyte "_" has to step by `charLength`.
- A NULL text never matches.

The SQL side still binds `anywhere(typed)`. `SearchResultModel` passes the new fields, and the tests should cover each of these cases. I'm adding a benchmark with "%" in both texts and "_" in the findings, and it reports `from_memory`.